The refusal to mirror a calendar folder that already holds events written by other programs should apply only when the user gives that folder for the first time. Today the decision is made inside the pass itself, so it can also fire in cases where the user has not just named a new folder, such as a background pass of the watched folder, which has no way to add --take-existing.

Today RunPass fails with the "already holds … run the command again with --take-existing" message whenever `!sameFolder && foreign > 0 && !options.takeExisting`. `sameFolder` is worked out inside the pass, probably by comparing against the folder the store last recorded. So LiveMirror::pass, which always runs with takeExisting false, can trip it with no one to answer. Whether a folder is new is really known by whoever issues the command, so I want the caller to say it. I'll add `newFolder` to PassOptions, test `options.newFolder` in the guard, and thread it through LiveMirror::run and PassNow. The watcher's pass sends false. StoreAccess::Sync and its local fallback take it as a parameter, and who decides its value there still needs a look.

The sync request grows from one flag byte to two, newFolder then takeExisting, then the folder. CommandService::sync must read `payload.mid(2)` and reject anything shorter than 2 bytes as malformed. Both ends of the request must change together, or the first letter of a folder path would be read as a flag. The Machine test helper passes newFolder false, leaving its existing passes unguarded. A test should pin down three cases for a folder holding foreign events: a new folder without takeExisting fails and changes nothing, a new folder with takeExisting takes the events in, and a pass that is not for a new folder goes ahead.